Two places send transfer settings to the daemon, and each builds the set-params control message by hand. TsmlNetParamsSet packs the wire fields of a CommParams. TsmlLibOpen hand-writes an IpcTransferParams to shorten the APDU length when the opener asks for less than the daemon's maximum. Keeping two copies of this wire packing invites drift, for example in which mask bits go out or how unset fields are encoded. Both paths should send transfer defaults the same way, from a CommParams, and keep their behaviour and status handling as they are today.

Today TsmlNetParamsSet masks p->mask with kWireParams. When any wire bit is set, it fills an IpcTransferParams field by field: segmentation, apduLength, maxSegs, window, segTimeout, apduTimeout and retries. It writes that into a TsmlControlParams header with IpcTransferParamsWrite, so a field whose bit is clear goes out as 0. It then calls TsmlControl with IPC_KIND_SET_PARAMS. TsmlLibOpen does its own version of this for the shorter APDU length, setting IPC_PARAM_APDU_LENGTH directly. So the mapping from CommParams to the wire struct exists in one place, and a second caller bypasses it.

I'll pull the packing and the control round trip into one function, TsmlTransferParamsSend. It takes a const CommParams& and returns the TsmlControl status. I'll declare it next to TsmlLinkAdmit in the header, with a note that only the link-carried bits of the mask travel. TsmlNetParamsSet keeps its guard: it calls the helper only when the mask has wire bits, and returns false on a status other than IPC_STATUS_OK. The call still happens before defaultsLock is taken, so the existing comment about not holding that lock still applies. TsmlLibOpen builds a CommParams with COMM_APDU_LENGTH and propagates a nonzero status as before. The helper masks with kWireParams itself, so a caller that passes extra bits cannot leak them. That relies on COMM_APDU_LENGTH matching IPC_PARAM_APDU_LENGTH in value, which the old code in TsmlNetParamsSet already assumed by casting the mask straight across. That assumption is worth a look.

A test should check that open with a short apduLength still sends one set-params message carrying only the APDU bit and that length. It should also check that TsmlNetParamsSet with no wire bits sends nothing, and that a failing daemon status still makes both callers fail.